When a file whose name is not valid UTF-8 (for example a Latin-1 "é") is dropped onto the dialog window, it is not opened correctly. A file manager sends the name's own bytes, percent-encoded. Those bytes should reach the opener unchanged, so that such files open as they do through Open.

Today droppedImageFile turns the URL into a QString with toLocalFile. It checks that string with QFileInfo for a directory and converts it back with QFile::encodeName. The percent-encoded bytes are decoded as UTF-8 into a QString first. So a name whose bytes are not UTF-8 probably loses them on the way. encodeName then gives back something other than what is on disk. Since only raw bytes survive, I take url.path with QUrl::FullyEncoded, decode the percent escapes with QByteArray::fromPercentEncoding, and keep the result as a std::string.

The directory check has to use the same bytes, so I use std::filesystem::is_directory with an error_code rather than QFileInfo. An error then counts as "not a directory" and cannot throw. The QFile and QFileInfo includes can go, and filesystem and system_error come in.

The test should drop a percent-encoded Latin-1 name. It should check that imagePath equals those exact bytes and that the size label shows "40 Bytes". The later too-large case then expects that file to remain the one in use.